The phonebook's state lives in process-wide globals in the Vesk namespace: which book is shown, its file, the letter tab, and the pending book and letter requests. Every window reads and writes these directly, and any routine that walks another book has to remember to put them back. Tests must reset them by hand as well. This makes windows hard to reason about and easy to leave in a wrong state. I want the main window to own this state, and each window or routine that needs it to get it from there. Tests should check it through the main window.

Today the header declares extern globals in namespace Vesk: CurrentBook, CurrentBookFile, CurrentTab, BookRequest and LetterRequest. Its own comment says every window reads and writes them directly, and that a part walking another book must put them back. The pane tests assert on these globals after tab clicks, book switches and the request channel driven by Check1. The scheduling fixture sets Vesk::CurrentBookFile to the yellow book in SetUp, because otherwise whatever an earlier test left behind leaks in.

That leaking is the root problem. The state has no owner, so nothing guarantees a sane starting value, and any routine that temporarily switches books is a chance to leave the pane pointing at the wrong book.

My plan is a plain struct, books::BookContext, with defaults that match the first-run state the startup test already expects: book 1, the yellow book file, tab "AName", and both requests at -1. The main window holds one instance and exposes it through bookContext(). Form4::Open takes it as a parameter instead of reaching for globals. Scheduling gets a callable that returns the current book file. The schedule test can then change the book between the command and its apply step and check that the book shown at that moment is the one used.

I considered keeping the globals behind accessor functions. That still leaves one shared mutable instance per process and still needs manual resets. Passing the context explicitly makes the dependency visible in signatures, which is the point.

The semantics stay as they are, and the tests here encode them. A book request outside 0 and 1 switches nothing and is reset to -1. A letter request of 40 is outside the tabs: it empties the summary, leaves the tab at "AName" and the list count alone, and resets to -1. The flip of an already-ticked Check1 runs the handler twice, and the second run must be idle. Book keys compare case-sensitively, so "yellow" leaves CurrentBook at 2. The accented initial must still land on no letter tab. Book 2 must map to "\DATAW.RUQ". The code that walks another book, such as the search over both books, now has to read that book by its own path instead of swapping the context and restoring it. That still needs a look wherever the swap-and-restore pattern exists.

Several other places have to change along with this. The header gets rewritten, and the includes of BookContext.h in tests that no longer touch it get dropped. The Form4 call sites need the context passed in. In these pane tests, every Vesk:: access becomes w.bookContext(), including the writes that seed BookRequest and LetterRequest before flipping Check1. The tests should pin down that state is per window: the startup defaults, that requests reset to -1 after handling, that the tab survives a book switch, and that scheduling follows the book shown when the times arrive.